Bundle texts today can only be printf strings with positional arguments and plural forms spread across `KEY_one`/`KEY_few` keys. Translators cannot write MessageFormat messages with named arguments and `.match` plurals in one text. A bundle file should be able to say that its texts are MessageFormat messages: `format="messageformat"` on the XML root, or `"@format": "messageformat"` in JSON. Such texts should then format with named arguments, numbers and plurals following the bundle's language, and references still substituted. A broken message should degrade visibly but quietly. Files without the marker must behave exactly as before.

Right now a Bundle holds key/text pairs loaded from XML or JSON. getText fills them printf-style, getPluralText picks a suffixed key by the language's plural rules, and `${key}` references are substituted one level deep when a text is resolved. Nothing lets a file declare another syntax. A JSON `"@format"` entry is probably just another text, and an XML root attribute is probably ignored. The need is a per-file opt-in to MessageFormat, so one text can carry named placeholders and its own plural variants.

I prefer a marker over guessing the syntax from the text. A text such as `{$x} %s` is valid printf and also looks like a message, so sniffing would silently change existing bundles. With the marker, an unmarked file keeps every text untouched. That includes the `"@format": "printf"` entry, which stays readable as an ordinary key, and the XML file still has exactly one text. For a marked file, BundleFile takes the marker out of the entries, so `containsKey("@format")` is false and the bundle is flagged as a message bundle. It also has to write the marker back, as the root attribute in XML, so a read-write round trip is stable.

formatMessage first resolves the text the way getText does, then compiles it in the bundle's language and formats it with a MessageArguments map. Compiling on every call would be wasteful, so I cache compiled messages by source text. The cache is tied to mLanguage, so setLanguage must drop it. Otherwise a message compiled under "de" would keep printing `1.234` after switching to "en", where it should print `1,234`.

A text that fails to compile caches as null, so the warning is logged once however often the message is asked for, and the call returns the key itself. A missing key is treated as message source too, so it formats to itself. Formatting errors such as a missing `$name` leave the message's own fallback `{$name}` in the output and go to the optional error vector as UNRESOLVED_VARIABLE. The default bidi strategy wraps a placeholder of unknown direction in U+2068/U+2069. Callers that need plain output, like the command-line tool, pass BIDI_NONE.

Plurals are the subtle part. In Russian, 1 selects `one`, 3 and 22 select `few`, and 11 is `many`. The sample message has no `many` variant, so 11 must fall to `*`. Asserting 22 and 11 shows that the language's real rules are applied, not a simple last-digit check. References inside a variant (`${app}`) must be substituted before compiling, because the resolved text is what gets compiled.

The tests run most cases against both the XML and the JSON file, since both loaders must honour the marker. They check German versus English grouping, the default isolation bytes, the fallback and error type, the four Russian counts, and the single warning whose text starts with "Bundle::formatMessage:invalid message broken: syntax-error". They also check that unmarked files keep printf behaviour and their `@format` text. Outside this file, BundleFile needs FORMAT_KEY, MESSAGE_FORMAT, isFormatMarker and takeFormatMarker. The `i18n` tool gains `--arg NAME=VALUE` plus message checks, and its usage text needs updating.